The scan-related code sits under a catch-all "engine" directory and namespace. That directory lumps together scan start/stop, background calibration, lamp and carriage handling, so it is hard to see where things belong. Scan code should live under its own "scan" home, and callers should be updated to match, with no change in behaviour.

Right now this session-ending file pulls background_calibration, scan_start and scan_stop in from engine/ and calls engine::stop_background_calibration, engine::scan_running and engine::stop_now. The engine grouping says nothing about what the code does. The other callers are being regrouped by concern: lamp goes to lamp/, the carriage wait to pass/, and the data file to tone_curves/. So the scan headers move to scan/, and the namespace becomes qrx::scan. I am doing a direct rename rather than leaving forwarding headers or a namespace alias in engine. An alias would keep the vague name alive and hide callers that were missed. Include order is kept alphabetical, so the scan/ lines now come after imaging/.

In end_scan the logic has to stay exactly as it is. The start request is still cancelled through compare_exchange_strong. The calibration is still stopped before the running scan is checked. When pass_alive is false the reader is still stopped and the ring reset. Every other user has to change at the same time: the scan tests' TearDown, and the API files for parameters, data and session. wait_for_stop is the one that moves to pass instead. There is nothing new to test. The existing scan tests building and passing is what shows the rename missed no caller.